Editors showing right-to-left text are slow to repaint, because every letter is drawn twice, once by the control and again over its box. Painting needs to be quicker without changing what the user sees on screen. Printed pages must still show the right-to-left letters correctly.

At present, each viewport Paint event in SyntaxMemo::viewportEvent lets QsciScintilla draw the right-to-left letters apart in their boxes. Then rightToLeft_->paint shapes them and draws them over those boxes. The control's own drawing of those letters is the costly part. I plan to have the painter tell the control to show each letter it meets as blanks of the same width, which the control draws far faster. This means a keepBlanks call before the control paints. It re-measures the blanks when the control-character font or zoom changes, and gives them again when the control has gone back to the letters, for example in another document.

Printing is the catch. The control prints its own representations, so with blanks in place a print would come out with gaps. Before printRange I call showRightToLeftApart(*this) so the page shows the letters in their boxes. The painter then has to notice on the next paint and put the blanks back. A test should check that selection highlighting still covers only the selected letters' rooms. Navy that a character's ink already had before the selection should not count against it, since HTML tags are written in navy too.